The UTF-8 lossy decoding helper sits under the terminal module, yet non-terminal code such as the pool layer includes it from there. That inverts the dependency direction. Move it to the shared base area so every module reaches it without reaching into terminal. Update every user and test to the new location. While touching these tests, bring their formatting in line with the project's formatter.

The fuzz test for the splitter and rm argument parsing pulls the lossy UTF-8 header from the terminal directory. A pool source does the same, and so does the cat command. The header itself now lives under base, so each include has to point at "base/utf8_lossy.h". Otherwise the build breaks on a missing file. I keep the includes alphabetically sorted, which puts the base include ahead of the terminal ones in this test. I'm not leaving a forwarding header behind in terminal, because that would keep the wrong dependency path alive. Any other includers I find in the project have to move too. The build will show me any I miss.

The rest of this test file gets only formatter changes. The kPieces initializer becomes aligned columns, and the `known` expression breaks after the `=` so it fits the line width. The strings themselves, including "moxtile 0.1.3\n" and the rm_help_text() comparison, stay exactly as they are, so the test's behaviour is unchanged. No new assertions are needed here. The existing fuzz checks still verify that every error text ends in a newline and starts with "error: " or is the help or version text. A successful compile and run are enough to confirm the move.